Today the program globals object `Prog` is a plain mutable global, so any code anywhere can quietly change the program type's flags, such as Connected or Rabbit, long after start-up. That makes it hard to trust what those flags mean at any point. Make ordinary code read these globals only, so that an accidental write fails to compile. Start-up, the state reset and tests must still be able to set them deliberately.

Right now `Prog` is declared `extern ProgramGlobals Prog`, and anything can write to it. SetTypeFlags and SetProgramType write its fields. ResetProgramState assigns a fresh ProgramGlobals{}. ProgramServices::StartUp sets Simulated. Tests flip Connected, Rabbit, IsBendTest and AppPath to drive scenarios, for example the parallel port test that checks the ConnectedRabbitConflict report. I want readers to keep the `Prog.X` spelling, so I will turn `Prog` into a `const ProgramGlobals&` bound to an anonymous-namespace object in ProgramGlobals.cpp. That object is the only real storage. Writers must ask for it on purpose through a WritableProgramGlobals() accessor in its own header, so every call site that includes that header is a visible, greppable exception. Making each field private behind setters would mean rewriting every reader, and a const reference gets the compile-time refusal almost for free.

Inside ProgramGlobals.cpp I will write to `theProgram` directly. Going through the reference would not compile anyway. Every test that sets a flag needs the new include and the accessor, including the motor, loader, direct drive, parallel port and frmMain tests. I still need to check the rest of the project for other writers, which now fail to build. The reference points at a namespace-scope object in the same translation unit, so there is no concern about initialization order. The tests should keep proving the behaviour that depends on the flags, for example that Connected false with Rabbit true is reported and the move carries on.